Listing or extracting an archive first reads every member header into memory and only then starts work. Memory use therefore grows with the number of members, so an archive with very many entries uses far more memory than a small one, though only one header matters at a time. Listing and extraction (including test-only runs) should use a small, steady amount of memory however many members the archive holds. The listing output, the member count in its footer, and how extraction matches names and reports problems should stay as they are.

Today List calls ReadMemberList, which collects a MemberEntry per header into a vector. List then prints each one and uses members.size() for the footer. Extract fills r.members the same way before the walk starts. The ExtractMember callback then takes r.members[r.index] and increments the index, falling back to info->name once the index passes the end. Only the current entry is ever used, yet the whole list is held for the full run. That is why memory rises with the member count.

I'll replace the list with a cursor that holds the open file and the offset of the next header, and hands out one entry per call. I considered keeping ReadMemberList and trimming MemberEntry, but the cost would still grow with the count. Caching only offsets has the same problem. The cursor keeps the current stepping logic: seek, read the header, then advance by headerSize + 2 + compressedSize. It stops when the next offset would pass INT32_MAX by setting next to -1, which also marks a failed read so later calls keep returning false. It owns a FILE*, so I'll make it non-copyable and have its destructor close the file.

In List, the range loop becomes a loop over NextMember with a counter, and the footer uses that counter in place of members.size(). In ExtractRun, the vector and index become a cursor plus one reusable MemberEntry. ExtractMember asks for the next entry and still falls back to info->name when there is none. Extract opens the cursor where it used to read the list, with the same error message. Because ExtractRun now holds a non-copyable member, I need to check how `run` and the struct are built and whether anything copies them. Any other callers of ReadMemberList probably need the same change.

Tests should check three things. First, the list footer's count and totals for archives with zero, one and several members, including the singular "member". Second, that extraction still pairs each callback with the right header name. Third, that a truncated final header simply ends the walk, as it does today.